The terminal program keeps its own copy of the clean year range, -14302..8455, which it cites when warning that the calendar has drifted from the seasons. The month pages now need the same range for their limit notes. There should be one shared definition so the CLI and the pages cannot disagree.

Today the CLI defines kFirstCleanYear and kLastCleanYear as file-local constants. The comment says these are the years in which every event of the default mode lies in its own month, measured over -32768..32767. The run function prints them in its drift warning. The almanac's month page code is gaining limit notes (monthLimitNotes) and now includes almanac/limits.h. A second copy of these numbers in the CLI would drift from that one. So the constants belong in the almanac library, and the CLI should refer to almanac::kFirstCleanYear and almanac::kLastCleanYear.

I am not keeping a local alias in the CLI. That would only hide which definition is authoritative. The explanatory comment should go with the constants into the shared header. The warning text must print exactly the same range as before, so a test of the CLI's drift message for a year outside the range should still expect "-14302..8455". A test should also check that the header's values match those numbers.